The header comment for the dataset record copy is misleading about unreadable source records. It groups them with the failures that are raised when IgnoreErrors is off. Callers need the comment to say that a damaged record is logged and skipped in both modes, so they know when to expect an exception.

The comment lists three kinds of failure that go into the log: unassignable values, unpostable records and unreadable source records. It then says that without IgnoreErrors "the first failure is raised". Read literally, a corrupted source record would raise when errors are not ignored. The intended behaviour is different, though I still need to confirm it in the implementation. A record that cannot be read is logged as "Record #n corrupted and skipped." whatever the mode, the copy continues with the next record it can reach by record number, and the answer is false.

I could bolt an "except" clause onto the existing sentence. It reads more clearly to restrict the raise-or-continue rule to the first two failures and give unreadable records their own sentence. The progress-callback stop and the restoring of the source position keep their wording. A test should pin both sides: a refused post raises after its log entry and leaves no half-made record, while a corrupted record never raises and only makes the answer false.